The list-form dialogs each read their filter fields by hand. Code ranges are trimmed with common::Trim on the MaskEdit value, months are cast from a NumEdit's value_or(0), and dates are rebuilt from a DateEdit. Some forms also carry private copies of these helpers. The same conversion is written out many times and can drift. Every list form, including the Berlap wage-slip dialog, should read these fields one shared, consistent way.

Today TList_BerlapForm::Beallitas fills BerlapBeallitas by hand. It casts CurrencyEdit1's optional value with a default of 0. It builds kifizDat from DateEdit1 only when a date is present, so otherwise the field keeps its default. It trims each of the six MaskEdits through common::Trim. Similar forms repeat this: MNYP defines its own Datum helper, and EFO and ValasztasMezok each define their own Honap/Datum helpers. I'm moving these readers onto TListForm as static functions: Kod, Kodok, Honap and Datum. Every derived form and the summaries code then use one definition, and TListForm::Frissit can use Kod too. I prefer this to a shared free-function header because the forms already derive from TListForm, so unqualified calls just work.

For Berlap, kifizDat becomes Datum(*DateEdit1). When no date is set, this assigns engine::Date(). I assume that matches BerlapBeallitas's default, but it needs a check. The Szoveg.h include is no longer needed here. The other forms drop their anonymous-namespace copies, and ValasztasMezok calls forms::TListForm::Honap. A test should pin down these cases: an empty month gives 0, an empty date gives a default Date, and padded codes come back trimmed.